The start-up splash comes up half-drawn or without its cream background and border. Start-up goes straight into heavy work and then to the instructions, so the splash is not painted in time. It should look whole from its first frame and show the mascot beside "Now Reading.....".

Today SplashWindow tries to get its background and border from a style sheet keyed on the class name, with WA_StyledBackground set. The selector evidently never matches, so the background is never drawn. Startup also calls plain show() and then moves on to sound, the synthesizer and the main window, so the first paint waits until the event loop is free. To fix the background I have the window fill its own rect with #fff8e0 and draw the brown two-pixel border in a paintEvent override, with WA_OpaquePaintEvent set. I prefer this to repairing the selector because it does not depend on style resolution at all.

For the timing I add a showDrawn() that shows the window and processes events, excluding user input, until windowHandle() is exposed or half a second passes. Then it calls repaint(). The deadline keeps a display that never reports exposure from stalling start-up. Startup::splashLoad has to call it instead of show().

The mascot needs a picture label in a row with the title. centreOn scales frame 0 to two fifths of the height, because only there is the size known.

A test should show the splash, grab it, and check that a corner pixel has the background colour.